Printing tables that hold text in the Indian scripts is slow. Every time the column sizing or the line breaker asks how wide such a text is, it gets laid out again to find where its signs draw. The same text is usually asked about many times in one print. Each such text should be measured only once per font per print, and the widths must stay exactly the same as today.

Today `measure` handles short pieces like this: if the text has no signs (`hasSigns`), it returns the font metrics' horizontal advance. If it has signs, it builds a `QTextLayout` with the font, creates one very wide line and walks the glyph runs to find the rightmost inked edge. It returns that as the width. The layout is costly, and `shareWidth` calls `columnNeeds` again on every step down in size, so the same strings go through it over and over. Qt's own metrics probably cache plain advances, but nothing caches this ink width.

I'll keep a per-font `QHash<QString, double>` in the Impl, `mutable` like `charWidths` and `lineHeights` since `measure` is const. I key it by font index because the same text measures differently in each font. Fonts may be added during the print (`atMost` returns `fontIndex(f)`), so I resize the vector lazily to `fonts.size()` before indexing. I only cache the signed path, and I store the ink value just before returning it. The long-text path past `pieceLength` stays as it is.

While I'm here, `capBodySize` never uses its `Table` parameter. I'll rename it to `capSize` and drop that parameter, and update the call in `shareWidth`. A test should check that a signed text returns the same width on a repeat call and that the width differs correctly between two fonts.